The large-ward test helper builds each ward group by hand, repeating the same two-shift profile (day "R" and night "N") that the small month-test ward also builds. The group setup should be defined in one place and shared, so the two test fixtures cannot drift apart.

Right now ward_group in the large-ward support code fills in a Group field by field. It sets the id and a name that depends on version, resizes profile.shifts to two, and sets the day shift at zod 420 with zile 720 and symbol "R". It sets the night shift at zod 1140 with zile 720 and symbol "N". Then it copies the profile into default_profile and clears its shifts. The Ward constructor in the fixture does the same thing with id 1 and name "Interna". I want one helper, taking an id and a name, that both can call.

I'll declare it in the fixture header with a comment describing the shifts, and move the body out of Ward::Ward. Ward then passes 1 and "Interna". ward_group keeps its own naming logic, including the "\xB3" byte, and casts id to uint16_t. The header needs <string>, and this file now includes support/ward_fixture.h. Existing large-ward and month tests should still pass unchanged, since the groups they build are unchanged.